The fuzzer picks each session's command at random. A short pass can therefore miss some commands entirely, and nothing is printed while long steps such as discovery run. I want a pass with as many sessions as there are commands to drive every command once. I also want a way to put given statements right after the load, and a periodic progress line on standard error during long steps, so users can tell the tool is still working.

Right now session_script seeds an Rng from the seed and the session number and uses rng.pick over model.commands to choose the command. Coverage of commands is left to chance, and two sessions can hit the same command while another is never tried. I will pick the command by index instead, session modulo the number of commands, so that consecutive sessions cycle through all of them. The empty-commands case still falls back to the static no_command profile. The Rng still drives everything else: whether the load is quiet, the settings, and the statements. I'm also adding an optional `start` vector that defaults to empty. It is inserted after the load and the trace-restoring line, before the random settings, so existing callers keep working.

For progress I'm adding a small Progress class. It records a steady_clock start and the time of the last print, and say() writes "quarnel-fuzz: TEXT (N s)" to stderr. It prints only when the last line is a few seconds old, unless `now` is passed. It is not thread-safe, and that is documented, so callers on several threads must hold a lock. DiscoveryOptions gets a nullable pointer to one, which explore_commands can use as each child finishes. A test should check that session N always maps to command N modulo the count, that `start` lands directly after the load, and that scripts for a given seed and session stay the same from run to run.